Sorting with a user-supplied comparison function is slow. Every comparison goes through the full call path from C++, which builds a frame for each call, even when the function's body could run more cheaply. Comparator-driven sorts should run faster, and their results and error behaviour must not change.

Today compare() in the sort code builds a callback name and hands each comparison to call_from_cpp, which makes a frame for it like any other call. Nothing inside a comparator's decoded run can see that frame, so for a body that has a decoded form the frame is pure overhead, paid on every comparison. I want a path that runs such a body straight from its decoded form through pure::run_callback with no frame, and returns false having done nothing otherwise, so compare() can fall back to call_from_cpp. I declare it next to call_from_cpp in this header.

It only fires once a cache is built, so the first general call still builds it. I use series::compare_sort together with the function's more node, so repeated calls within one sort can skip re-checking. The function last refused by pure::run_callback is not retried until collector::collections advances. Tracing has to force the general path. Tests should confirm sort results and pending exits match the general call, including the first call, nested sorts and tracing.